The grouping demo always starts with the first column grouped, so under Xvfb there is no way to see the group panel in its empty state with its drag prompt. I want a way to start the demo with nothing grouped, so the empty panel can be looked at and dragged into.

Right now main sets up the left grid's grouping in a fixed order. It turns on default-expanded state and the group panel, unconditionally adds a level bound to column 0, and then activates grouping. So the panel always shows a level button and never the prompt. The new fixture test checks the empty panel's prompt and then drags the Sub title into it. To check the same thing by eye I need the demo to open with no levels. The cheapest switch fits the existing argument style: the first argument is already the output file for the screen points, so an optional second argument equal to "empty" can skip the AddLevel call. I compare it with QString::fromLocal8Bit, and I check argc > 2 first so the one-argument call keeps its current behaviour.

Grouping still goes active and the panel stays visible in both modes. That matters because the test's drop needs an active, visible panel. One open point needs a look: the coordinate dump writes a group row's sign, and with no levels there are no group rows. I probably need to check how that code copes with having nothing to point at. The header comment has to mention the new argument.